Stopping the sound engine from a background stop thread is not clean today. Each stop thread frees itself when it ends and is never joined, and the engine only counts them. It can therefore be destroyed while a stop thread is still on its way out. The engine should keep every stop thread it launches, reclaim the finished ones, and wait for and free all of them before it goes away.

Right now TSndStopThread sets FreeOnTerminate and calls StopThreadStarted before Resume. At the end of Execute it calls StopThreadDone, which decrements a counter under stopThreadsLock_ and notifies stopThreadsDone_. WaitForStopThreads, which runs from destructors, waits until that counter reaches zero. The flaw is that StopThreadDone runs inside Execute. After the notify, the thread still has to leave Execute and free itself, and nobody joins it. A destructor can wake and tear down the engine while that thread is still finishing. The counter says the work is over, not that the thread is gone.

I want the engine to own the thread objects outright. AdoptStopThread takes a unique_ptr and does the following under the lock: it partitions out the threads whose Finished() is true and moves them into a local vector, then stores the new thread and resumes it. Because that local vector is destroyed when the function returns, the finished threads are freed after the lock is released; their destruction probably joins them, which I still need to check in TThread. WaitForStopThreads swaps the vector out under the lock and calls WaitFor on each thread outside it, so the lock is not held while waiting. That also covers threads that are still running. FreeOnTerminate and the Done call go away, Launch builds the thread with make_unique, and the header swaps the counter and condition variable for the vector. A test should destroy an engine right after a stop thread is launched, and should check that repeated stops do not pile up threads.